A drawing view's finger is still taken by enclosing gesture recognisers, such as a scroll view's pan or a control's tap, so strokes get interrupted or scroll the page. The drawing view already says no, but nothing asks it. Views the touches land on should be able to veto such recognisers.

Today the drawing view has a non-virtual gestureRecognizerShouldBegin that returns false. Its comment admits that nothing calls it. GestureRecognizer::setState, when leaving the possible state, consults only the recogniser's delegate. An enclosing scroll view's pan therefore begins freely on a finger that is drawing. The base View offers no such question. I want View to own a virtual gestureRecognizerShouldBegin that returns true by default, so any view can opt out. The drawing view then overrides it, and its comment drops the "not asked yet" caveat.

In setState, after the delegate check, I ask each distinct view among the recogniser's touches. I skip null touches and views, and I ask each view only once even when several touches share it. A single no fails the recogniser. The delegate keeps priority, and the ordering rule in the documentation has to say so. A test should check that a pan on an ancestor fails when the touch is on the drawing view, and still begins when the touch is elsewhere.